Bodies are tied to the mutable arena object. Moving a body needs only the floor rectangle, and sensing needs only the cylinders. This keeps several simulations from sharing one read-only arena description while each keeps its own cylinder state, for example in threaded evaluation. Bodies should depend only on what they read.

Today TBody::Move takes a const TArena just to read FloorRectangle for wrap-around. UpdateSensors takes the whole TArena as well. The simulation and TAgent::Move pass the mutable arena around. That means every evaluation touches the same cylinder state, and parallel evaluators cannot share a single arena description. I want bodies to see an immutable model for geometry and a separate view of cylinders for sensing. The simulation can then pair one shared model with per-run state. The other option would be to keep passing TArena and copy it per thread, which still couples bodies to the mutable container. It would also keep the cylinder reset and moving logic inside the arena.

In this header I forward-declare TArenaModel and TCylinderView instead of TArena. Move takes the model and UpdateSensors takes the cylinder view. Every override has to follow: TDifferentiallySteeredBody, TRobot and TAgent, plus the test bodies TSlidingDisc, TPoselessBody and TStepCounter. The simulation also has to route through the model, either an owned one rebuilt when the arena is set or one given from outside with its own state. Tests should pin down two things. A shared model across threads gives the same fitness as sequential runs. Wrap-around behaves as before when the floor rectangle is present.